Tests that use a temporary HOME still share the real session runtime folder (XDG_RUNTIME_DIR). The timing records' locks live there, so tests running side by side can see each other's locks and interfere. Each test fixture should get its own isolated runtime folder, restored afterwards.

Right now TempHome creates one QTemporaryDir, points HOME at it for the object's lifetime, and in the destructor puts the old HOME back, or unsets it if there was none. XDG_RUNTIME_DIR is left untouched. The records keep their locks in the session folder, so two tests running at once share one lock location even though each has its own HOME. I could derive a runtime path under the temp HOME, but XDG_RUNTIME_DIR is conceptually separate from HOME, so I'd rather give it a second QTemporaryDir, runDir_.

I mirror the HOME handling exactly. I capture the old value and whether it was set in the initializer list, before anything is overwritten. In the destructor I restore the old value when it was set and unset it otherwise, so a run without the variable stays without it. isValid() now requires both folders to be valid. The header comment needs updating to match. A test should check that XDG_RUNTIME_DIR points inside the fresh folder while the object lives, and that afterwards it is restored, or unset if it was unset before.